There is no way to turn a frame that a video back-end hands out, as a DIB header plus bottom-up pixels, into a picture bitmap without copying it. Every frame has to be duplicated before it can be drawn or inspected, which is wasteful when stepping through many frames. The bitmap should be able to wrap such a header and pixel buffer directly and draw it without reusing or freeing that memory. It should reject headers it cannot handle, and it should read 16-bit layouts the same way the owner of the memory does.

CVxBitmap can already load from files and pictures, and it has a shared mode (m_shared, with GetHandle returning m_sharedHandle). What it lacks is an entry point that takes a BITMAPINFOHEADER together with a pointer to pixels it does not own. The video source's getSample yields exactly that pair, so I want to adopt the buffer rather than copy it. I start by calling releaseContents, then reset m_scratch, both m_fields and m_resolution, so nothing from an earlier image survives. I mark the bitmap m_shared so it is drawn with StretchDIBits and is never reused or freed.

Validation runs before the header is copied. The pixels must be non-null. biSize must be at least 40, and width and height must both be positive, so top-down DIBs are refused. biPlanes must be at most 1. Depth must be 1, 8, 16, 24 or 32. The compression must be BI_RGB, BI_BITFIELDS at 16 or 32 bits, or YUY2 at 16 bits. Width times height must stay at or below 1<<28. I assume the colour table or the masks sit right after the 40-byte header, as in a packed DIB. For depths of 8 or less I copy biClrUsed entries when that count is non-zero and smaller than 1<<depth, and the full 1<<depth entries otherwise. For bitfields I copy the 12 mask bytes. I should confirm that m_header is large enough for a full 256-entry table.

The subtle case is 16 bits. Plain BI_RGB 16-bit is 5-5-5, so I treat it as 15 bits unless the data is YUY2 or the masks match kMask565. When I settle on 15, I also rewrite the compression to BI_RGB so drawing agrees. The stride comes from gdi::dibStride using the real depth. After that I call buildLines, and updateGrey for paletted images. Tests should check that a 24-bit sample reads back correctly and that 565 masks keep 16 bits. They should also check that 555 masks yield 15 bits with BI_RGB, and that bad headers or a null pointer are refused.